Colorize on 8-bit AC4 images (Colorize_8u_AC4IR) is slow. Every pixel goes through a double-precision blend per channel. This happens at every CPU level, including AVX2, where the other kernels already run vectorised. We want the faster levels to colorize noticeably quicker. The output bytes must stay exactly the same as the plain reference kernel for every ramp, completeness and alpha-skip setting. Byte 3 must keep its current handling. This matters because colorize is run over whole images. The library promises that results are bit-identical across CPU levels, so a speedup that changes even one byte is not acceptable.

Today Colorize_8u_AC4IR copies the three ramps into local arrays and clamps completeness with ClampUnit. It plans the walk, then calls the level's colorize kernel once per row. At every level that kernel works pixel by pixel: it computes the grey value from B, G and R, looks up r in the ramp, and stores trunc(r·c + x·(1 − c)) per channel in doubles. That per-pixel floating-point work is the cost. It is hard to vectorise byte-exactly, because the truncation after two products and a sum depends on double rounding.

The output byte for a channel depends only on two things: the grey value y and the old byte x. Once the ramps and c are fixed for the call, all outputs fit in three tables of 256·256 entries. So I want to build those tables once per call, using the same doubles the plain kernel uses (r·c plus x·(1 − c), clamped with ClampToByte), and let a new kernel entry colorizeTabled do only grey plus lookups. The AVX2 version can then gather from the tables.

Building the tables needs some care. There are 196608 entries, and each one costs a double multiply-add. But a row depends only on r, so I precompute x·rest once and remember the first row built for each r value. Any later row with the same r, in any channel, is then a memcpy. Ramps often repeat values, so this is cheaper than computing every row.

The tables come from MallocBytes, with kColorizeTablePad bytes after them. The pad is there because the AVX2 version gathers 32-bit words, which can read past the last byte. I zero the pad so the read is defined. If the allocation fails, I don't want a new error status. The per-pixel kernel gives the same bytes, so I fall back to it silently and still return kStsOk. The plain kernel table gets nullptr in the new colorizeTabled slot, so levels without a tabled kernel take the old path unchanged.

Across the project, the Kernels struct needs the new pointer and kColorizeTablePad. Every other level's table needs an entry, probably nullptr except AVX2. The AVX2 kernel computes the grey value in integers. When any lane hits an exact multiple of 100, it falls back to doubles, because there the double sum may land just below the whole number. It finishes the row's tail through the same tables.

Tests should compare the tabled path byte for byte against the plain kernel over all 2^24 BGR triples, or at least every grey boundary where the sum is a multiple of 100. They should cover several values of c, including 0, 1 and out-of-range values that get clamped. They should include ramps with repeated values, so the memcpy sharing is exercised, and both skipNonzeroAlpha settings with mixed alpha. Row widths should not be a multiple of 8, so the tails are covered.